When another program has the same file open, the main window can write to the wrong row. If that program deletes a document and adds one that takes its number, or simply changes it, an edit, a calendar date or a delete in our grid goes by number and folder and lands on whatever row holds them now. Such writes should be refused, the user should get an error message, and the grid should be reloaded from the file. Also, when the base stays in use and the user gives up, the grid must not show as stored an edit or delete that never happened.

Today `Saisie_LostFocus` reads the row keys through `ClesDocument`, returns early if the cell already holds the text, then calls `MajColumnInfos` on the grid first and only afterwards runs `MajDocument` inside `Garder`. `Calendrier_Click` does the same with the date. `supprimerDossier` and `supprimerDocument` call `Garder` and then drop the row from the grid whatever happened. So there are two faults. The grid is updated before the write and does not depend on its outcome, so a write the user abandons because the base is in use still shows as done. And the write identifies the document only by number and folder, which another program can have reused.

To tell "the same document" from "a document with the same number", I need something recorded at load time and checked at write time. I plan to put a fingerprint of the loaded row into the grid's column 18, after the two key columns. In `ChargerTreeview` I resize the zone to `ColonneEmpreinte - 2` and set its last text from the document's fingerprint. The keys read from the grid then carry it, and the storage layer refuses the update or delete when the stored row no longer matches. A successful update returns the new fingerprint, which I write back into column 18 so the next edit on the same row still passes. Checking only that the number exists would not catch the delete-and-reinsert case, and checking every field would mean carrying them all, so a single fingerprint is the simpler check.

In the window I move the shared logic of the editor and the calendar into one routine that returns whether it stored anything. It reads the keys and encrypts the text. The write goes through a variant of `Garder` that returns an optional, so "the user gave up while the base was busy" can be told apart from "refused" and from "done". The grid cells are touched only after a successful write. When the user gives up, the cell keeps the stored text and the editor keeps what was typed. `Saisie_KeyPress` must then not hide the editor, so I set a flag that it clears before calling `Saisie_LostFocus` and tests afterwards. The two delete routines get the same treatment: if the base stayed busy, I restore redraw and return without touching the grid.

On refusal I show `TexteDocumentChangeAilleurs` with the error icon, hide the editors and the calendar, and reload with `MemoriserMG`, `Clear`, `ChargerMG` and `RaffraichirMG` under redraw off. There is a catch: hiding the editors moves focus and fires `Saisie_LostFocus` on rows that are about to vanish. So while this runs I set a guard flag, with `QScopedValueRollback`, that makes lost-focus store nothing. After the reload, `Calendrier_Click` must not go on to refocus an editor. If the store failed and the editors are no longer visible, it returns.

`FrmPop` probably writes documents as well, so I pass it a callback into the same reload routine. Its constructor has to accept it, and I still need to check what it does on a refusal.

Tests should cover three gestes: Enter in an editor, a calendar date, and the delete command. The editor and the delete should each run against both a document that was replaced and one that was only modified, and the calendar date against a replaced one. Each must show the error message, leave the row count and the stored fields exactly as the other program left them, and leave the grid reloaded with the editors gone. At the storage level, a row without a fingerprint must be refused, and a successful update must return the fingerprint a fresh load would give.